In the web build, audio reaches the page in very small pieces. Whenever the program yields to the page or sleeps, it sends whatever stream it has, however short, and each send costs a message to the audio thread. The stream should go out in fewer, larger pieces, while staying well within the worklet's 50 ms of buffering.

Right now kPlayPiece is audio::kSampleRate / 100, which is 10 ms. The busy path plays once the stream holds two pieces. On top of that, Play() is called unconditionally in two places: before PageSleep(0) when the program has been busy for kLongestBusy, and after audio::Flush(until) in the sleep path. Those unconditional calls mean that every turn and every sleep sends a message, even for a handful of frames, so the audio thread gets flooded with tiny messages. I raise the piece to kSampleRate / 50, which is 20 ms. I gate the sleep-path Play() on the same two-piece threshold the busy path already uses. I drop the extra Play() before the busy yield, since the threshold check just above it already covers that case.

I'm not adding a timer to flush leftovers, because the stream keeps growing and crosses the threshold soon enough. The edge case is latency. Holding back up to two pieces, just under 40 ms, stays inside the worklet's 50 ms lead, but only barely, so the worklet's buffering and any leftover flush at shutdown probably still need a look. A test should check that Play happens only once at least 2·kPlayPiece frames are buffered.